Nothing checks where the calculator display's caret ends up after its text is set, or how a CR LF pair is counted. The caret should stand after the last position whatever it was before. A CR LF pair should count as one position and a lone CR or LF as one each. A selection should never reach past the end, and backspace should remove a whole line break. This needs to be locked down so later editing changes cannot quietly break it.

The fixture already exposes the display with SetText, Text, TextLength, SelStart, SetSelStart, SelLength, SetSelLength and TypeKey. The paste test above loops over pasted strings to check CR LF handling, but no test covers the caret once text is set. I want one table-driven test with a SCOPED_TRACE per case rather than several near-identical tests. The cases are: empty text, a plain "1 2", text ending in CR LF pairs, and text with a lone CR and a lone LF. Those cases separate "a pair is one position" from "each lone break is one". Before each SetText I move the caret to 0, so the test shows the caret is moved to the end rather than left where it was. I expect TextLength and SelStart to both equal the position count.

After that, a selection length of 5 should collapse to 0, since nothing lies beyond the caret. A backspace should remove exactly one position, and for "1\r\n2\r\n" that means the whole trailing CR LF. The caret should then sit one back. For the empty case it cannot go below 0, so I compare against std::max(positions - 1, 0), which needs <algorithm>. Finally, SetSelStart(100) should clamp to TextLength. Whether the display code already does all of this still needs a look when the test runs.